The test helper that answers modal dialogs records a message box's title and main message, but not its extended message. The "Export finished" dialog's summary of the output (picture count, duration, size, codec, sound) cannot be checked in tests. Tests should be able to read it.

Right now ModalAnswers::Enter builds a Shown record from the dialog's class name, its title and an empty message. If the dialog is a wxMessageDialogBase, it then fills the message from GetMessage. For a wxFileDialogBase it uses the chooser's message. The extended message of a message box is dropped. That text is where the export summary lives, below "Do you want to open output file?". I'll add an extendedMessage field to Shown, which means the struct definition in the header needs the new member. I'll initialise it to an empty string in the brace initializer, and in the message-dialog branch fill it from GetExtendedMessage. Other dialogs leave it empty. Any other aggregate initialisations of Shown probably need a look.

The MainWindow export test should then read extendedMessage back as UTF-8. It should match it with a regex rather than exact text, because the picture count and the tenths of a second can vary. The pattern anchors on 160x120 MPEG-4 and 44.1 kHz stereo.